The input CRC for archive entries is computed through zlib's crc32 on every block read or stored. A faster CRC routine is wanted for these paths. It must give exactly the same value as zlib's for any length, alignment and starting CRC, so that archives stay correct.

Right now read_input_block folds each block it reads into compression.input_crc by calling zlib's crc32. It has to cast the byte count to uInt and then cast the result back to uint32_t. store_data does the same thing for stored entries. I want both paths to go through a single folding CRC helper, update_crc32. It takes a uint32_t and a std::size_t, so the uInt narrowing cast goes away, and this file no longer needs to include zlib.h. Putting the helper in its own header keeps the call sites down to two lines each. It also means I can change the implementation later without touching compression code.

The real risk is that the result drifts from zlib's. A test should compare update_crc32 against crc32 over many lengths. These should include zero, short tails, lengths on either side of 16, 64, 128 and 16384, and 65536. Each length should be tried at 0–16 byte offsets and with several starting values, including 0 and 0xFFFFFFFF.